The header that declares the derivative-mode, chaining and case-accumulation helpers has drifted from the project's formatting style. Trailing comments in the DerivMode, CaseAdd and AccumCtl structs sit in columns that do not match the formatter's output. The one-line chainworklen is wider than the line limit. As a result, running the formatter produces noise unrelated to any real edit, and reviews of later changes get cluttered. I want the header brought into line with the formatter so it comes out clean. Nothing about behaviour or the declared interface should change.

The header is out of step with the formatter in a few places, in whitespace only. In DerivMode, the trailing comments on code, abscode, hundreds, tens and units are padded one column further than the formatter puts them. In CaseAdd, the comments are one column short, so the one after the score member has a single space before the slashes. In AccumCtl, the comment on underflow is pushed out to line up with wtfactor's comment above it, across two uncommented members. The formatter evidently does not align across that gap. The inline chainworklen is written on one line that runs past the column limit.

The fix is simply to let the formatter's output stand for this file. The comment columns then follow what it chooses. chainworklen becomes a normal three-line inline function body, returning 2 times nparm widened to std::int64_t exactly as now. I am not hand-aligning to some other scheme, because any manual layout would be undone by the next formatter run. The aim is that reformatting is a no-op afterwards.

Nothing semantic moves. The member types, default values (casewt 1.0f, wtfactor 1.0f, the zeros) and member order all stay the same. So do the member functions repairoff and lnl. Member order matters, since callers aggregate-initialise CaseAdd positionally, as in the test helper's brace list of k, id, wt, role, lnl and the score table. The same formatter pass probably touches other files too, for instance collapsing short member functions in the accumulation test's helper struct onto single lines. Those edits are also whitespace only.

No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that a fresh formatter run over the header reports no differences.